Cleaning up after an interrupted save can delete the wrong files. Any file named like the saved file plus a six-character suffix counts as a leftover, so a user's own copy can vanish, and so can another running save's temporary. Only files left by saves whose writer has ended should go.

Right now `removesaveleftovers` treats anything matching path.XXXXXX as a temporary. It also removes path.lock when no process holds it. That name shape says nothing about who made the file. A copy a user names that way looks exactly like a leftover, and so does a temporary that another live process is still writing. I want the temporary's name to record its writer: host, process id and start time. The start time tells a reused pid apart from the original writer. A leading dot and a ".saving-" marker make it unlikely to collide with anything a user names. Cleanup can then remove only what it can show is dead. Everything else stays, including names it cannot parse and, probably, temporaries from other hosts.

Because the name is mine, `QSaveFile` no longer fits. The writer needs its own temporary from `savetemporary`, with a counter so two saves in one process never clash. It also needs `savetarget`, so a symbolic link's destination is what gets replaced and cleaned beside. Tests should pin down several things. A look-alike user file survives. A live writer's temporary survives. A dead writer's temporary goes, along with its lock and its own temporary. Repeated `savetemporary` calls differ.